The test helper that counts the blocks a simulated programmer receives gives too high a count when a reply is missed near the start of a transfer. In that case the sender starts the transfer again from its header, and the count should cover only the last transfer. Otherwise tests on a loaded machine fail at random even though the transfer succeeded.

BlocksReceived walks the bytes the simulated learner received. It treats a record as a block when its second byte is 0xAA (the header) or falls in the 0xA0 range under the 0xF8 mask (data blocks). It bumps the count only when a block differs from the one before, so a resend that follows its block at once is counted once. This does not cover the other recovery path. When a reply is missed near the start, the sender sends the whole transfer again from its header. The header is not identical to the last data block, so the count goes on climbing across both attempts, and the tests see more blocks than a single transfer holds.

My fix is to treat a new header as the start of a fresh transfer. I tell the header apart from the data blocks, and when a header differs from the previous block I set the count back to one instead of adding. A header resent at once stays deduplicated as before. The result is the block count of the final transfer, so I reword the doc comment to say "last transfer". A test should check that a restart from the header yields the single-transfer count.